Jet `LIKE` needs to be faster on the common case, a pattern with no `[` and no escape character, by letting the server's own `LIKE` handle it. A fast path must not change any result. A backslash and regular-expression characters such as `.` must stay literal, and matching must stay case-insensitive. The fact table needs a case that guards this.

Today every Jet `LIKE` becomes a call to `ks_like`. It is a plpgsql function that rewrites the pattern into an anchored regular expression, quoting every other character, and runs it once per row. I am moving that body to `ks_like_classes`. `ks_like` becomes a plain SQL function. When `esc` is null and the pattern has no `[`, it runs `upper(s) LIKE upper(pattern) ESCAPE ''`. Otherwise it falls back to `ks_like_classes`. Being plain SQL, the planner can write it into the statement instead of calling a function per row.

The risk is in the edge cases. Without `ESCAPE ''`, the server's `LIKE` treats backslash as its default escape. A `.` must not become "any character". Case-insensitivity now comes from `upper` on both sides. So the fact I'm adding, like-2.12, checks three things:
- `'a\b' like 'A\_'` is True, so the backslash is literal and `_` still matches one character.
- `'abc' like 'a.c'` is False, so the dot is literal.
- `'a%c' like 'A%C'` is True, across cases.